Sending a tensor over a topic fails outright when the topic's shared-memory pool cannot be made. That happens when the pool's file went away with its last holder and /dev/shm has no room to create it again. After a handle's first send, this should behave like any other case of running out of room: the message is dropped and counted, not raised as a "pool alloc failed" error. The same should hold when allocation inside the pool fails because /dev/shm is full. The NotImplementedError text for backpressure-aware send also needs clearer wording.

Today the tensor send path in `TensorOps` calls `get_or_create_pool(topic.name())` directly. Any failure there becomes a "pool alloc failed" error string built with `sys::with_resource_advice`. Only after a pool is in hand does `topic.alloc_to_send` apply the drop-oldest rule. Under that rule, kept values give way first, and a tensor still without room is a dropped, counted message, reported as nothing rather than an error. So a sender that has been publishing fine gets a hard error simply because the pool's file was unlinked while no value was live and /dev/shm is now full. That breaks the promise that send is drop-oldest.

Rather than special-casing this at the binding, I move the pool lookup onto the topic as `pool_to_send(shape, dtype)`. It returns a result holding an optional pool. An empty optional means the message was dropped and counted, the same way `alloc_to_send` says it. The binding then checks the optional: if it is empty, it returns an empty string with `take_use_outcome(c)`, exactly as for an empty `to_send`. Otherwise it moves the pool into `alloc_to_send`. Putting the rule in the topic keeps the counting (publish_counter, send_failures, the once-per-process report) in one shared helper. Two cases still raise errors: the first send, when no publisher is registered yet, and failures that are not ENOSPC/EDQUOT. The binding no longer needs the pool_registry include. I also reword the unsupported-send message to say that tavik_core provides no backpressure-aware send for these topics.

Tests should cover a kept value giving way when slots, bytes, or /dev/shm pages run short, including pages held by another pool. They should also check that a receiver's held value stays, and that a value which gave way reads as gone.